Restoring a character's settings backup from the cloud currently downloads the whole archive into memory, with no upper bound on its size, and only then writes it out for installing. A backup is only the settings files of one character, normally a few hundred kilobytes. If the service hands back something far larger, the restore can take memory and disk without end, or keep a slow connection busy for a very long time. The download should go straight to the staging file on disk. A body far beyond any plausible backup size should be refused as a failed download.

Today RestoreBackup calls cloud.DownloadFile into a std::string, reports success, and only afterwards works out the staging path, stagingFolder plus the backup name (or "restore.zip" when the name is not plain). It then passes the bytes to InstallDownloadedArchive, which writes them to that staging path. Nothing bounds the body. The cloud interface now takes a maxBytes limit on DownloadFile and offers DownloadToFile, which streams into a file and, in the client, removes that file on failure. So the restore should use the streaming call with a cap.

For the cap I pick 256 MiB. That is hundreds of times a heavy backup of settings files and still far from filling a disk or tying up a line for days. I keep it as a file-local constant with a comment that explains the figure. Because the download now lands in the staging file, I have to compute the staging path before downloading, so the plain-name check moves up. I also create stagingFolder first. I ignore the error_code from create_directories, because a folder that cannot be made simply makes the download fail, and that path already reports DownloadFailed. The status texts and out.error stay as they are. InstallDownloadedArchive then takes only the staging path. Its signature change and the matching edit in the saves restore belong together, and the saves side gets its own, larger cap.

Tests should pin down a few things. A backup whose body exceeds the cap gives DownloadFailed and leaves no staging file behind, and the fake cloud's DownloadToFile already removes the file in that case. A normal backup still installs through the staging file under its plain name. A name like ".." still falls back to "restore.zip". A failed download still sets "the download failed".